In the CNAE form, the subclasses list cannot be edited. After pressing "&Novo" under the subclasses, the user has nowhere to type the subclass code or its description. A row with no code can also be confirmed and pushed toward the table. The subclasses should be typed directly in their grid. A subclass with an empty code should be refused with the message "é obrigatório o preenchimento da Subclasse.", and the row should stay open so it can be filled in or cancelled.

At present TFrmCNAE builds DBGridSub over DtsCNAESub with the CodSubCla and Descricao columns. The grid is probably read-only by default, so a new record made by BtnNoCNAESub only gets CodCNAE from OnNewRecord and has no other way in. TbCNAESub has an AfterPost that saves changes and updates the delete button, but nothing checks the record before it is posted. The fix is to call SetReadOnly(false) on the grid. That is simpler than adding separate edit boxes for a list that is short and tabular.

For validation I want a BeforePost on TbCNAESub, not a check in the OK button. That way every post path is covered, whether it comes from the grid or from confirming the form. The check trims CodSubCla, so whitespace alone counts as empty. It focuses DBGridSub when the grid exists and aborts through MsgAbortaUsuario, which leaves the dataset in insert state. The test should press Novo, then OK with nothing typed, and expect the message. The form should stay visible with TbCNAESub in dsInsert. Next it types "01" and "HOSPITAL GERAL" through the model's setData and confirms. It then checks that CNAESub holds exactly that row and that no transaction is left open.